The status bar's CAPS, NUM and SCRL panes start out wrong. A lock key that is already on when the program starts does not show until a key is pressed. Caps and Num only follow the keyboard on X11, and Scroll Lock is tracked by counting presses, so it can end up inverted. The panes should show the keyboard's real lock state from the start and keep it current after every key.

Right now nothing sets the lock panes when `CStatusBar::SetIndicators` builds them. `LockKeyWatcher` learns about the locks only from key events. It flips `m_bScroll` on each non-repeated Scroll Lock press that reaches a window, starting from off. Only on the xcb platform does it read Caps and Num from the release event's `nativeModifiers`. So a lock that was on before launch stays hidden. On other platforms Caps and Num never update. Scroll Lock goes the wrong way if it was on at start. The native modifiers cannot fix this, because they only arrive with an event and only exist on X11.

I will ask the window system for the lock state directly, through a reader that returns an optional. It can be swapped out for tests with `AfxSetKeyboardLockReader`. `SetIndicators` calls it once the panes exist. The watcher's constructor uses it to seed `m_bScroll`. After every key release, whatever the key, the watcher reads it again and passes all three locks to a new `CStatusBar::ShowLocks`. When the reader gives nothing, the present toggling and xcb fallback stay in place. The header needs a forward declaration of `KeyboardLocks`. The test should install a fake reader before `Start`, then check the German pane texts "UF", "NUM" and an empty Scroll pane. It should change the state, send a plain Shift click, and check that all three panes follow. At the end it resets the reader to empty.